The organise run and the path listing each build a date-named copy's location on their own: month folder, file name from the date name plus the type's extension, and the full path. That duplication can let the two drift apart. They should share one definition, so the listing always names exactly where the run writes.

Right now Walk joins destination, "/" and MonthFolderName(dateName) to get the month folder. It creates that folder if it is missing. Then it appends FileSystemName(dateName) and host.Fields().CurrentExt to get the target it hands to CopyNew. CopyPaths repeats the same concatenation for the Destination entry. For Recheck it builds the file name again by hand. If either side changes, for example how the extension or the separators are handled, the listing could point somewhere the run never writes.

I'll put this in one helper next to MonthFolderName that returns the month folder, the file name and the full path together. Walk needs the folder to create it and the path to copy to. Recheck needs only the bare file name. Returning a single string would make callers split it again. The copy still goes through CopyNew, so its no-replace behaviour is unchanged. The local `name` in Walk may still be used further down, so I'll leave it and check. A test should confirm that CopyUnder's path equals folder + "/" + fileName, and that CopyPaths' Destination entry matches what Walk copies to.